When a video frame is read in direct read mode, the frame still takes an extra copy. The spliter's shared frame buffer is an ordinary heap allocation, so unbuffered reads cannot land in it. Large frames should go from the file into that buffer without the copy.

Today CQuickTimeSpliter keeps frameBuffer_ as a unique_ptr to a plain new'd array. SharedFrameBuffer creates it on first use, sized to the larger of maxVideoFrameSize_ and the reader's FrameBufferSize(). The file reader now sends a read of at least a block straight into the destination, but only when the offset, length and destination suit unbuffered reads. A heap array has no page alignment, so frame reads always go through the ring or the alignment buffer and pay a copy.

I'll switch the member to zeb::sys::AlignedBuffer and allocate it page-aligned (4096) in SharedFrameBuffer. I'll use empty() as the lazy check and data() as the pointer. Allocate can fail where new would throw, so SharedFrameBuffer has to return nullptr, and its callers probably need a look to make sure they handle that. frameBufferSize_ stays as it is. Tests should check that a large aligned read reaches the device with the caller's own destination, through both the io_uring and the pread paths.